Each file record keeps its name as a separate string next to its full path. This duplicates memory on large trees and lets the two disagree. The name should always come from the record's path, so walkers and tests set only the path.

Today a FileEntry carries a `name` string next to `path`. The walk, the source filter and the test helpers (`Numbered`, `PartitionTest::Add`) all fill in both. The name is the last component of the path except for the root source, so I will turn it into an accessor that reads that component and returns a view, not a copy. I prefer that to keeping the field and checking it against the path, because a view cannot drift from the path and costs no extra storage. Records also stay at fixed addresses in the list, so a view into their own path stays valid.

Callers that concatenate or push the name into a `Paths` vector now need an explicit `std::string(...)`. The root source is the edge case: its path is empty but its name must still read ".". Names made of any bytes, and paths longer than PATH_MAX, must still give the right last component. In this file the test should keep pinning "five" and "sub" as read back from the walked records.